The label-printing window tests can only click buttons. They have no way to enter a copy count or pick a label format by typing, the way a user does. I want tests to type into a text box and into a drop-down, so that typed copies and typed format choices can be checked end to end.

Right now the label window fixture offers only click(ZirbButton*), which sends a left mouse click. New tests need more than that. One checks that the copies typed in txtAantal reach the printer, run after run, with no preview in between. Another picks a format in cmbEtiketformaat by typing "C5" and leaving with Tab. Setting the text directly would skip the focus and key handling these tests are meant to exercise, so the input has to go through QTest.

I'll add typeInto(QLineEdit*, text). It sets focus, waits with qWaitFor until the box really has focus (and returns false if it never does), selects all so the typing replaces the old contents, then sends keyClicks. On top of that goes typeChoice(ZirbDrop*, text). It types into the drop's txtInput, presses Tab, and succeeds only if isListOpen() is false afterwards. Each helper returns a bool so callers can wrap it in QVERIFY. The header needs forward declarations for QLineEdit and ZirbDrop, and the source file needs the ZirbDrop and QLineEdit includes.